When the mini score window has focus, pressing F1 should open the help topic for the mini score. Every other key the game uses should behave exactly as it does over the table. Today the window's key handling does not route this way, so the help key and the game's shortcuts act inconsistently depending on which window has focus. Competition players rely on those keys without thinking about focus, so this matters.

WMiniScore::OnEvent already handles kEventHelp by marking the event handled and calling SendToGame with kCommandHelp and kHelpTopicMiniScore. The test only exercises that path by dispatching a synthetic kEventHelp. Raw key events have no case in the window. I want a key-down of F1 (kVkF1) to reach the same help command, and I want any other key to behave as it does over the table. That second point is what makes game shortcuts work regardless of focus.

I am adding a kEventKey case. It marks the event handled, checks for a KeyPayload whose kind is KeyKind::kDown and whose virtual_key is kVkF1, and sends the help command in that case. Otherwise it forwards the event to table_.Dispatch. Forwarding to the table, instead of sending straight to the game, keeps one path for key handling, so whatever the table does with keys applies here too. Key-up events and a missing payload fall through to the table. That looks right, but I still need to confirm how the table treats key-ups. I am keeping the kEventHelp case.

The test should pin down both paths. It replaces the kEventHelp dispatch with a real F1 kEventKey and expects the command list to still be live ranking followed by help for the mini score. It then dispatches kVkF1 + 1 and expects the game to have received exactly that key. For this, CommandRecorder needs to record key-down virtual keys, and the test file needs to include virtual_keys.h.